When a load step throws, the form cleans itself up with its own separate teardown instead of the usual unload. The two can drift apart. A failed load should leave the window unloaded exactly as an ordinary unload would, so it can be opened again.

Today the catch in LoadControls stores the exception in loadFailure and calls AbandonLoad. AbandonLoad does its own teardown: it hides the window, sets it to Qt::NonModal, clears loaded, deletes every object from BuiltControls, sets state to State::Unloaded and emits Unloaded. That is a hand-copied unload. Anything the normal teardown does that is not on this list, or anything added to it later, is missed on the failure path. DestroyControls is probably the routine the regular unload already uses, so I will call it from the catch and drop AbandonLoad and its declaration in the header. The comment about no handler running moves to the call site, because the step that threw has returned by then.

Before I rely on it, I still need to check that DestroyControls covers everything AbandonLoad did. That means hiding, resetting modality, clearing loaded, setting Unloaded and emitting Unloaded once. I also need to confirm it is safe to call mid-load. A test should make a load step throw and then assert four things: the controls are gone, the state is Unloaded, Unloaded fires exactly once, and a second load succeeds.